When the hydrate scan reports a result beside a structure whose box reads "NA", the finding says only which structures failed. The Workbench now checks those failed structures and writes a note about them. The scan should carry that note through to each "beside failed" finding. When no note was written, the finding should say so. That way a reader can tell an explained failure from an unexplained one without opening the Workbench report.

Right now ResultText turns a cli::Outcome into JSON with the structure, the phases, the message and, when the run succeeded, failedStructures. That last field is built from the boxes that read "NA". ParseResult reads those fields back into Result. The "beside failed" finding in main then prints the reported structure, the value in bar or K, and the failed list. The Workbench side now fills structureNote on the hydrate panel after it tests the failed structures. It clears the field at the start of each incipient-hydrate command, so a stale note should not leak from one run into the next. The Outcome presumably exposes this as structureNote, but I still need to check that the CLI copies the panel field across. I'll add a note string to Result and write j["note"] without a condition. It is empty when there is nothing to say, and j.value with an empty default keeps older result text parseable.

In the finding I append " (note: …)" when a note exists and " (no note)" when it does not. I don't want to drop the note text silently, because a missing note on a failed structure is itself worth seeing. The besideFailed count and the finding key stay the same. A test should pin down both suffixes. It should also check that a result string without a "note" key parses to an empty note and yields "(no note)".